When a net class is re-created, the search for an unlisted rule can fail on one of its walks. The search should skip that walk and let the repair continue. Today's sweep tests treat any such failure as a read that must be reported, so they cannot state this. The tests need to accept it and should also insist that such a repair still ends fixed.

In the RecreateNetClassWithoutRule sweep, UnreportedWalkSteps(recreated) currently takes every failed "GetIter….IsValid" step whose outcome is not "error (result)" as an unreported read. That is correct for most walks. It is not correct for the search that re-creation makes first, looking for a rule its class's list leaves out: in that search a failing walk is skipped and the repair goes on. The helper now takes a list of walks to leave out, and UnlistedRuleSearchWalks() names the three walks of that search. I pass that list here, the same way the CFixLayer RecreateNetClass sweep does.

Leaving them out alone would let them fail silently. So I also want UnfixedSteps over the same walks, to check that a failure in any of them still leaves the repair starting with "fixed". The existing loop that asserts no step ends "fixed" probably needs a look. It runs over every step of the sweep, including these search walks. If the repair goes on and reports "fixed" after such a failure, that loop would contradict the new UnfixedSteps check, so it may have to exclude those walks.